When the PPD writer installs a queue's PPD through the administrator, the unnamed in-memory copy that root's `install` reads stays writable after the program has written and checked it. Through its own descriptor or its `/proc/<pid>/fd` path, it can be rewritten, emptied or grown before or while root copies it. The contents root installs must be exactly the text that was written, with no way to change them once handed over. The privileged commands used here should also all name their tools the same way as the rest of the program.

Today `WritePPDFile` makes the administrator's copy with `memfd_create("ostrevane-ppd", MFD_CLOEXEC)` and wraps it in a `QFile` opened write-only with `AutoCloseHandle`. It writes the data, flushes, and passes `/proc/<pid>/fd/<n>` to `/usr/bin/install` run through the privileged runner. The descriptor has no name and vanishes if the process dies, which is why it was chosen. Nothing stops it from being modified afterwards, though. Anyone who can open that `/proc` path with `O_RDWR`, or who holds the descriptor, can `pwrite` into it or `ftruncate` it between the moment I write it and the moment root reads it.

The fix is to seal the memfd before handing it over. I need `MFD_ALLOW_SEALING` at creation, then seals against writing, shrinking and growing, plus a final seal so no one can loosen them. Other privileged paths probably want the same thing, so I'll put it in a shared helper, `ov::sealedMemoryCopy`, pulled in through `core/AdminShell.h`. It returns a descriptor or -1, with a reason in an out-string. I could keep the `QFile` dance and add `fcntl` calls inline, but the error bookkeeping is already awkward: closing the raw fd by hand when `open` failed, and choosing between `strerror` and `errorString`. A helper that reports one reason string makes the caller simpler.

One edge case matters for the write seal: it fails if a writable shared mapping exists. The helper only writes through the descriptor and maps nothing, so that should hold. Once the copy is a bare fd, the later `tmp.close()` becomes `::close(copy)`. It still happens right after `install` returns and before the checks on `put`, so no path leaks it. Sealing blocks changes even through a reopened `/proc` path, because the seals belong to the file, not to the descriptor.

While I'm here, the literal `/bin/rm`, `/usr/bin/install` and `/bin/mv` strings become the shared constants in `core/CupsTools.h`. Other files are moving `chmod`, `cp` and `systemctl` onto the same constants, with `systemctl` run by full path rather than looked up on PATH. The `install` constant has to stay `/usr/bin/install`, because the fake runner in the tests matches on that first argument.

The test should use the fake runner. On the `install` call it reads the file named by the argument holding the copy's path and tries to open that path read-write. Through it, the test attempts a one-byte `pwrite`, an `ftruncate` to zero and an `ftruncate` to a larger size, recording each attempt that succeeds. The bytes read must equal the text passed in, and the list of successful changes must be empty. This needs no root, since the runner only records the commands.